Report layouts need two things they cannot express today. One is a text handed over by the program for a run, such as what a listing lists, written as `<param name="…">`. The other is a running row count for a detail, written as `<count>`, with a singular form and digits grouped the way the program shows numbers. Pagination also needs fixing. A detail's footer can land alone on a new page, and a band with nothing to print can start a page of its own. Error messages should name the project file as well as the report, so a mistake is easy to find.

Today the constructor validates only `Field` items. Inside the body it calls `check`, and for page headers and footers it calls `fieldText`. Each error site builds its own "Informe …, línea …" string, and none of them names the project file. A detail's own connection is never checked up front. It is resolved only in `step`, through `source(s.connection, 0)`, so an unknown name there is reported with line 0 and only once layout reaches it. I'll route every message through one `fail(line, what)` that adds the native path of `m_report.file` and the report name. Marking it `[[noreturn]]` lets `source()` end on it without a dummy return. `check` will also resolve `section.connection` using the new `Section::line`, and `step` will pass `s.line`.

Parameters arrive as a vector in the constructor, moved into `m_parameters`, with an empty default so existing callers keep compiling. Names match case-insensitively, the same way connections do. A shared `checkItem` does the validation for body bands and page bands alike. A misspelt `<param>` fails, and the message depends on whether the program gave no parameters at all or gave some. In the second case it lists the names given, because the likely cause is a typo. `itemText` then just returns the value it finds.

For `<count>`, the per-row code already knows when a row really exists. That is the point in `Rows` where `child == 0` and `hasRow` succeeded. So I'll keep a `counted` field on `Source`, bump it there, and reset it in `Start` of each run. A sub-detail then counts the rows of the current master row, not a grand total. A footer or summary read after the rows sees the final number, because nothing resets it until the detail runs again. The count is formatted with `db::formatNumber` and "#,##0" in the system locale, and `%c` is replaced in `textOne` when n is 1 and in `text` otherwise. The parser already refuses `<count>` in page headers and footers, so the layouter doesn't need to handle that case.

Pagination is the subtler part. `place` starts a new page whenever the band doesn't fit and the page has body, and footers are placed on their own. So a footer can be orphaned on a page. Instead of adding a second pass, I'll give `place` a `keep` amount: extra height that has to fit after the band. When placing the last band of the last row, the caller passes the footer's height, and it does the same for the `<empty>` band. `hasRow` has to peek at `row + 1`, so it takes the row index as a parameter. That peek may fetch another batch, which is fine because the rows are needed anyway. The header's keep-with-next logic in `Start` also adds the footer in two cases: when the empty band is all that follows, and when the only child is a band and there is no second row. `footerHeight` prepares the footer only when it is present.

There is one more rule. A band whose prepared items are empty and which doesn't fit shouldn't begin a page. In that case I'll push `m_y` to `m_bottom` and return, so the next band that prints something opens the page. The very first page is still created unconditionally when there are no pages yet.

The header comment, the parser (`<param>`, `<count>`, `Report::file`, `Section::line`) and `ReportProject` passing its parameters through all need updating alongside. Tests should cover these cases:
- a parameter value is printed, and both forms of the unknown-parameter message appear;
- count uses the singular format at 1 and groups thousands;
- the count restarts for each sub-detail run;
- a footer never sits alone on a page, whether it follows the last row or the empty band;
- a blank band near the bottom adds no page;
- errors, including an unknown detail connection, carry the file path and the correct line.